Word lists exported from Anki don't come through the deck tool properly. Anki writes leading lines such as `#separator:tab`, `#html:true`, `#columns:…` and `#tags column:N`. Today these are read as cards, HTML markup and entities end up in card text, and separators other than comma, tab or semicolon can't be chosen. The tool should recognise these directive lines and report them in `inspect`. It should name columns from them, turn HTML fields into the text they show, and accept pipe, space and colon for `--separator`, so Anki decks convert cleanly.

Right now `--separator` accepts only comma, tab or semicolon. The usage strings for convert, inspect and export list those three, and the refusal message reads "--separator には comma、tab、semicolon のどれかを指定します。". An Anki export starts with `#key:value` lines, and the reader treats them as ordinary records, so they become cards. An `#html:true` file then keeps its `<div>`, `<br>` and `&amp;` as literal text in the card. Files split by `|`, a space or `:` can't be read at all, because no option names those separators.

The reader already detects the format before the user's options apply, so the directives belong there. Leading `#key:value` lines are collected in order, kept as written in UTF-8, and left out of the record count. The `#separator` directive picks the separator unless the options override it, and `#html:true` turns each field into the text it shows. `#columns` and `#tags column` give names to columns. I probably want a separate module for the HTML conversion so it can be tested apart from reading. The separators grow to include `|`, ` ` and `:`, and the tool's option parser and its refusal text need all six names: comma, tab, semicolon, pipe, space, colon.

The edge cases matter more than the main path. A `#` line after the first card is text, not a directive. An unknown key, or a known key spelled with different capital letters such as `#Separator`, is a card. A separator value Anki doesn't define, like `slash`, falls back to the usual guess. Directives can follow a byte-order mark. A file with directives is never classic. In code page 932, `|` must not split the double-byte characters ポ and ソ. When an HTML field is replaced, the report names the line where the field starts. Anki's `#tags column` gets the column name タグ.

`inspect` reports the directives as a JSON object, placed between `fields` and `firstLine`, and prints `{}` when there are none. That changes every existing expected output written out in full, including the header case and the 300-field wide case, so those gain `"directives":{}`. I have to choose an object or an array. An object reads naturally, and Anki doesn't repeat keys, so I'll use an object and write it in file order. The tab inside a value must be escaped as `\t`. `firstLine` shows column names where directives supply them and the first record's fields otherwise. In the Anki sample that gives 表, 裏, an empty name, and タグ.

In the tool test I'll add an Anki file with a tab separator, HTML on, columns named 表 and 裏, and tags in column 4. For it I'll pin the exact inspect JSON and check that converting gives 犬 → "dog\n&\ncat". A file `colon.txt` containing `a:b|c` shows that the separator choice decides the split: colon gives a / b|c, and pipe gives a:b / c. The refusal case that used `pipe` as the bad value now has to use something still invalid, such as `slash`, and expect the longer list in the message.

Other parts follow. The word-list tests need directive cases. The preview probably needs a label listing the directive lines as not being cards. Because a line may hold a huge number of fields, I'll cap the named columns and the stored first record at 256 with a constant, so the column pickers stay usable.